The HTTP server's connection handling is too crude. The cap on open connections is counted separately by each listener, and a connection over the cap is cut off with no answer at all. One client address can take every slot. There is no deadline for a request head or body, so a client that trickles bytes keeps its connection forever, and the idle timeout is hard-wired. I want one configurable cap shared by all listeners plus a smaller cap per client address. Refused clients should get a clear 429 or 503 answer, and slow requests a 408, so that the server stays reachable.

Today `GuardedTcpServer` carries its own `m_maxConnections` and an `m_open` counter that goes up on accept and down when the socket is destroyed. A server that listens on several addresses therefore allows the maximum per listener, not in total. When the counter is full, the socket is aborted, so the client sees a reset and cannot tell overload from a crash. `ConnectionGuard` has only `m_idle`, driven by the constant `kIdleTimeoutMs` of 120 seconds. Nothing limits how long a request head or body may take, and nothing looks at the peer address.

These gaps are structural. A counter inside one listener cannot see the others. A bare counter also cannot pick a victim when the server is full, because it does not know which connections sit between requests. So the counting needs to move into one object that every listener of a server shares. I will call it `ConnectionLimiter` and have `HttpServer` hold it as `m_limiter`. It knows each guarded connection and its normalized address. Each listener gets it by reference, and `admit()` answers with an `Admission`: admitted, address full, or server full. When the server is full, the limiter first tries to evict the connection that has been idle longest. That requires `ConnectionGuard` to expose `isIdle()`, `lastActivity()` and `close()`. I stamp activity with a monotonically increasing serial rather than a clock, because I only need an ordering. The timeouts travel in a `ConnectionLimits` struct, which replaces the hard-wired idle constant.

Inside the guard, I track a `Phase` of Idle, Head or Body. `enterPhase` re-arms `m_deadline` with the head or body timeout, and `timeOut()` answers 408 with a short message. A fresh connection starts in `Phase::Head`, so a client that connects and never sends a byte is also bounded. `m_spoken` separates "not yet spoken" from "between requests", and both count as idle for eviction. A streaming connection must never count as idle or time out. I replace the `m_streaming` member with an `isStreaming()` query. `markStreaming` is static and takes only the socket, so the flag probably lives on the socket.

Refusal needs care. If I write the 429 or 503 and close right away, a client that is still sending may get a reset instead of the answer. `refuseConnection` therefore discards whatever arrives, disconnects gracefully, deletes the socket on `disconnected`, and aborts after a short linger. IPv4 peers on a dual-stack listener appear as mapped IPv6 addresses, so the per-address count has to normalize them. Otherwise one client would be counted under two addresses.

`HttpServer`'s constructor gains a `ConnectionLimits` parameter ahead of `parent`. Callers that pass a parent positionally still need a look. The test fixtures need a raw-socket helper. Tests should pin down the following:
- Exceeding the per-address cap yields 429.
- A full server evicts an idle connection, or answers 503 when every connection is busy or streaming.
- A head or body that stalls past its deadline gets 408.
- An idle keep-alive connection is closed.
- A mapped IPv4 peer counts against its plain address.